During demo playback, pressing N (single step) while playback is not paused seems to be remembered. If the player then pauses, the demo advances one update on its own, with no step asked for. N should only mean "step once" while paused. Outside a pause it should leave nothing behind, so pausing really freezes playback.

The existing test PlaybackKeysPauseStepAndJump already checks that, while paused, ten calls to UpdateAppStep give exactly one update after a single step. What it never checks is N pressed while playback runs. My guess is that the key handler sets a pending-step request whatever the pause state is, and only the paused update path uses it up. A request made while running would then wait there until the next pause and fire. The fix I'd prefer is to ignore N, or drop the request, when playback is not paused. Clearing it on every unpause also works, but it is less direct, and it says nothing about what N is meant to do.

To pin this down, the test should start from the paused state it already reaches and send "PNP" with no update in between: unpause, step, pause again. Then ten UpdateAppStep calls must leave updateCount at before + 1. This does not cover the order of events, since the stale step would only show up in the count after all ten paused updates.